In the contact editor, pressing Enter in the one-row member grid does nothing useful. Keyboard users want Enter to move one column to the right across the grid, and from the "회사" (company) column on to the address field, so a contact can be entered without reaching for the mouse.

Today the member grid HygMember in TFrmAddName only reacts to clicks, such as opening the group chooser on the kGroup column, and to item edits through itemChanged. Enter in the grid falls through to the table's default handling, and that does not walk the row. Other fields already treat Enter as "go on": EdComment's returnPressed clicks BtnOk. I want the grid to behave the same way. An event filter on HygMember fits, since the grid is a stock QTableWidget and subclassing it just for this is heavier. The filter catches Return and Enter. If the current column is kCompany or beyond, focus goes to EdAddress. Otherwise the current cell moves to column + 1, clamped to at least kName for the case where there is no current cell. Because the filter sits on the table and not its viewport, a cell editor that is open keeps its own Enter, which is what I want. For anything else it passes on to SkinnedWindow::eventFilter. The header needs a protected override.

The test starts at kPosition. One Return should land on kCompany, and a second should put the editor's focus on EdAddress.